The section combat context is one flat bag of fields. Per-run tallies (score, lives, health, shurikens, invulnerability), weapon and ninjutsu state, per-tick view values, the object lists and spawn records, and the loaded art and handler data all sit side by side. That makes it hard to tell what survives a respawn or a stage change and what gets reloaded. The context should be grouped by lifetime and purpose. All behaviour should stay the same: which values carry across sections, what a respawn keeps, and how things are drawn.

Right now `carry_combat_values` copies a hand-picked list of fields from one `CombatContext` to another: the powered flag on `player_block`, `shield_hits`, the three ninjutsu fields, `view_width`, `tick_count`, `player_frame`, and the run tallies from `score` through `lives`. `replace_combat` then decides on `invulnerable_timer` separately, depending on `keep_protection`. Nothing in the struct says why these fields are carried and the rest are not. The only way to know is to read this list. `restart_section` likewise reaches into the flat context for `lives`, `registry` and `shurikens`, and `take_section` passes `slots` and `spawn_records` to `practice_filter`.

The context is being split into nested groups. `run` holds the player's running tallies and the invulnerability timer. `weapons` holds shield, ninjutsu, the player block and the melee and infinite-star flags. `tick` holds the per-tick view values. `objects` holds the slots, spawn records and ambient objects. `data` holds the loaded registry, mappings and art. This file only needs its accesses updated to the new paths. I want the carry list to stay exactly the same field by field. `player_block` is still copied only for `.powered`, not as a whole, and `invulnerable_timer` still isn't carried by `carry_combat_values` itself. I could carry whole groups, for example assign `into.run = from.run`. But `run` probably also holds things the carry list leaves out, such as `section_shurikens`, which `take_loaded_data` sets from the section defaults, and the invulnerability timer. Copying the whole group would quietly change what a new section starts with. So the copies stay per field.

There are edge cases in `restart_section`. The `lives == 0` check must still end the game before the decrement, and the decrement must still come before the fresh context replaces the old one. `replace_combat` carries the already-lowered `run.lives` into the new context. The shared handler registry now lives under `data.registry` and must still be copied from the old context before `replace_combat`, so that a respawned game stays equal to its replay. After the reload, the shuriken count is still reset from `starting_shurikens`. Explore practice still filters `objects.slots` against `objects.spawn_records` on the section it returns.

Other places have to follow. The painter now reads `data.mappings`, `data.extra_art`, `objects.ambient_objects`, `run.invulnerable_timer` and `weapons.shield_hits`. It also swaps its raw ambient kind numbers for named checks, and those need to match the old ranges: 26 to 28 for player art, 28 for the trail, 37 for the boss part. Option handling, the extra-life check, `advance_stage`, `continue_game` and `take_loaded_data` all move to the new paths. Any other reader of the context, such as the HUD, save or compare code and tests, probably needs the same rename. The compiler will catch any that are missed.

A test should confirm that the move changes no behaviour. After a respawn, lives drop by one, score and health carry over, the invulnerability timer is zero, shurikens equal the starting count, and the registry is the same shared object. `advance_stage` should keep the invulnerability timer and the weapon state. Replays recorded before the move should still match frame for frame.